The price build-up page gives no sign when a price the user typed by hand no longer matches the item's specification. Such a typed price keeps counting, and nothing marks it as out of date. Stale lines should be easy to spot, with a tooltip that explains the problem, while the typed price stays in place until the user retypes or resets it. The warnings under the grid also need to include the full set of build-up warnings, so that problems with stored values reach the user.

Today ShowLines in TPriceBuildUpPage handles each build-up line in one of two ways. If `line.missing` is set, column 1 reads "no price" and all three columns turn red. Otherwise it writes the default price and the actual price. An overridden price whose basis has since changed looks exactly like a current one. ShowState fills `lblWarnings` directly from `price_.warnings`. I expect that misses the new refusals the build-up now collects when stored discount, freight and similar values cannot be used. So I'll switch it to `PriceWarnings(price_)`, which should merge them. That function, `Stale()`, `Priced()` and `StaleLineMessage` need checking in the price logic before I depend on them.

I'll split the line drawing into separate concerns so they don't tangle. Column 1 shows "no price" or the default. Column 2 shows the actual price whenever `Priced()` is true. A stale line with a typed value therefore still shows that value, where the old missing/else split would have hidden it. Red stays for lines that aren't priced. A stale line gets a warning icon from `style()->standardIcon(QStyle::SP_MessageBoxWarning)` in column 2, a bold font there, an amber foreground, and the stale message as the tooltip on every column. That needs `<QStyle>`. Stale is checked after the red pass, so if a line were somehow both unpriced and stale the amber would win. I should confirm whether that can actually happen. Right alignment on columns 1 and 2 stays as before.

A test should cover three cases. A missing line shows "no price" in red with column 2 empty. A stale overridden line keeps its typed value, has the icon, the tooltip and the bold font. A fresh line has none of these marks. It should also check that a refused stored value produces text in `lblWarnings`.